SFTP uploads of many small files are far slower than they should be. Each file seems to stall on a wait even when the data is already there, and large files are written with little in flight at once. Publishing over SFTP should run about as fast as the connection allows.

Today the poll step calls curl_multi_poll with a 200 ms interval. It drops to 1 ms only when there is no socket to wait on (maxFd below zero) and libcurl's timeout is not zero. The 200 ms cap exists so that a stop request is noticed within a fifth of a second. Over SFTP this causes a stall. libssh2 can already hold data it has read, while libcurl waits on a socket that then stays quiet. The poll sits out its full interval, and that repeats for every file. My fix is to use the 1 ms interval whenever the transfer is SFTP, in addition to the existing condition. A stop request is still seen at least as quickly as before. The cost is some extra wakeups during SFTP transfers. I could try to detect the buffered-data case more precisely, but libcurl does not expose it to us.

Separately, for SFTP handles I'll set CURLOPT_UPLOAD_BUFFERSIZE to 512 KB. Larger writes let libssh2 keep several write requests in flight per file. Both changes should be checked against a local SFTP server. Publishing many small files should take clearly less time than before, and large files must still arrive intact. FTP and FTPS timing should not change, because the poll change only applies when sftp() is true.